Each screenshot tool fills in the shop's enterprise details (name, address, phone, fax, introduction) by hand. The values differ from tool to tool, and some tools leave fields empty. Printouts in the screenshots should show their headers and footers filled in with one consistent demonstration shop, without every tool repeating the same setup.

ShotProgram::start picks the output folder from the argument, makes a temporary database, wires up the prompts and returns whatever InitSystem returns. After it returns, each tool writes its own GsInfo. The documents tool sets a Jinan shop with name, address, phone, fax and the introduction. The accounts tool sets only name, address and phone. The main shots tool sets a Hangzhou address and a different introduction. So the same printout comes out differently depending on which tool drew it.

I'll fill GsInfo inside start, but only after InitSystem succeeds. That way a failed start still returns false, and the values land on top of whatever InitSystem sets up. I'm using the Jinan set from the documents tool, since it is the most complete. The three tools then drop their own assignments. The main shots tool still overrides GSPhone with two numbers, because its enterprise screenshot shows both in one box, and that local override after start keeps working. The thing to check is that the document and receipt printouts show every header and footer field filled in.